When the chat view receives a long stream of messages full of face pictures, trimming to the line limit removes the old text, but the pictures those lines showed seem to stay in the document and keep accumulating. A chatty room therefore grows memory without bound. Each distinct face should be held once, however many times it appears. Clearing the chat should release the pictures too, and a face shown afterwards must still display correctly.

Appending tagged text turns each face tag such as z=7 into an image fragment backed by a resource in the text document. My suspicion is that every occurrence registers its own image under a fresh name. Trimming to SetMaxLines deletes the blocks, but QTextDocument keeps added resources until it is cleared, so the images outlive their text. The fix I want is to key the image name on the face id and reuse the resource whenever the document already has it. A cap on stored resources would bound growth, but it would still hold copies of identical pictures and could evict images that visible lines still use. Reusing one resource per face avoids both problems and makes repeated faces cheap.

The edge case is ClearText. Clearing the document probably drops its resources along with the text. So any note I keep of what is already loaded must come from the document itself, or be reset at the same moment. Otherwise the next face would point at a resource that no longer exists. The test should flood a three-line display with 50 lines of faces 7, 12 and 7. It then checks that at least six image fragments survive, that they use exactly two distinct names, and that each name resolves to a valid image resource. After ClearText, appending face 12 must give the expected runs, and that image must again resolve to a valid resource.